When I run a tape image with a new tape name and ask only for a cassette recording (for example `zirvon song.MZT OTHER /cassette`), the name I typed is dropped. The recording keeps the image's old name. The recording is a new tape, so the machine should show LOADING OTHER. For other outputs where the name goes nowhere, I want a warning rather than silence.

Today `make_cassette`, `run_image` and the page's `cassette_recording` all build the recording from `carried_image`. That function copies the source, swaps in `title_tape_name`, and keeps `tape_name_given` only when the title name equals the typed one. This is how the MIDI file and the picture get named, and for those it fits: when the image is not written back, it keeps its own name. A cassette recording is different, because it is a fresh tape and the typed name is what the user wants the machine to show. I will drop `carried_image` and have the cassette paths call `image_bytes` directly. That function already renames via `rebuild_tape_image` when a name is given. Its header comment and `run_image`'s comment need updating to say this.

With that change a given name can still go unused: a tape source where no image is written and no cassette output is asked for. The run check should warn in that case. The test should cover both sides. `.TAPE.WAV` should end with "the machine shows LOADING OTHER", and reading it back should give the image with "OTHER\r" in the name field. Every other extension should keep its previous bytes and produce exactly the warning text. `song.MZT` itself must stay untouched.